Applying a patch checks which entries fit the package and then saves. If another Save changes a block between that check and the write, the patch can overwrite that edit. A patch should apply only if the entries that fit still fit when the write happens. Otherwise it should be refused with a message, both in the menu and on the command line.

Today CheckPatch computes a fit for every entry of the patch. The temp packs are written from those fits, and the Save runs later. Nothing reads the package again once the Save holds its lock, so a Save that comes in between can change a block, and our stale fits would overwrite it. Checking earlier does not help, because the gap stays open. The check has to run inside the Save, under its lock. That is why the Save now takes a callback that runs before the write. I am adding a helper that runs CheckPatch again and compares the result with the saved fits index by index. It answers false only when an entry that fitted before no longer fits. Entries that already conflicted are not considered, so a conflict that clears later does not block the apply. The loop uses the shorter of the two vectors. It assumes both come from the same patch in the same order.

The callers have to pass this into the Save. The menu passes it to browser_.Save and tells the user the patch was overtaken. The command-line apply passes it through SavePacks into CommitTempPacks. I still need to check that a callback that answers false leaves the temp packs uncommitted. When the apply is overtaken, the command line should exit with kExitRefused rather than an I/O or lock status. A test should save a change to a fitting block between the check and the Save, then expect refusal, the message, and that change intact.